The challenge and achievement notification banners each repeat the same show sequence by hand: load the banner, bail out if the banner or the payload is missing, then configure it on the next run-loop turn. Any future fix has to be made in every copy. One shared path is wanted for all banner types.

Right now `showChallengeNotice` and `showAchievementNotice` follow the same three steps. Each calls `loadBanner<T>(notificationViewName())`, returns early if the banner is null or the notice is null, and then captures banner, notice and inView in a lambda that it passes to `scheduleConfigure`, which calls `configureWithNotificationData`. The only differences are the view type and the payload type. I'll move this into a protected static template on the base class, templated on the view and the payload. It gets the nib name from `T::notificationViewName()`, so each banner type needs that as a static it can reach, and the two callers probably already have one.

A template fits better than a virtual hook here. These are static entry points, and the payload types differ, so a template keeps `configureWithNotificationData` strongly typed. The order of the early return has to stay exactly as it is now: the banner still loads even when the payload is null. A test should check that a null payload schedules nothing, and that a valid one configures the banner on the next turn and not synchronously.